When reading a firmware image fails with a COM-style error or an out-of-memory condition, the firmware file reader builds and shows its own critical message box. This gives a message formatted differently from the program's other error reports. These failures should go through the program's standard error display so that users see one consistent kind of error message.

At the moment ReadFirmwareFile takes hold of MessageBoxService at its start. In the ComError handler it joins the error number and description with a space and shows the result as a Critical box titled Globals::AppTitle. The std::bad_alloc handler does the same by hand for error 7, using ComError::standardDescription. This is the same report that ErrorBox already produces elsewhere; the other firmware page in this same work includes ErrorBox.h. So I'll include ErrorBox.h and call ErrorBox::Show with the caught error. For bad_alloc I'll pass ComError::standard(7), which builds the error object instead of formatting text. The second argument is 1; I probably need to confirm what it selects in ErrorBox before choosing it. The local boxes reference is then no longer used, so it goes.

Nothing else changes: the function still returns false after either handler and true on success. The MessageBoxService include probably stays, since ShowMissingImage likely still uses it; that needs a look. A test should check that a ComError and a bad_alloc each produce a single critical box with the number, description and app title as ErrorBox formats them, and that the function returns false. The old ReadFirmwareFileTest cases are leaving the downloader test file, so they probably need a new home.